The handheld companion limits how much memory a single dictionary may hold, but not how much all open connections hold together. Several connections each sending a large dictionary can together exhaust the device's memory. The server should cap the total held across all transfers, refuse blocks beyond that cap with a clear reason, and give memory back however a transfer ends. The cap should be configurable with `--max-memory`.

Today a Conversation counts bytes_ against maxBytes_ for its own open dictionary and nothing else. Each connection has its own conversation, so the total memory is bounded only by how many connections exist. I want a budget shared by all conversations: the server creates one, and each Conversation receives a pointer to it, which may be null so that existing callers and tests behave as before. When a Record block passes the checker and the dictionary is not already damaged, I reserve keyBytes plus packedBytes from the budget. If the reservation fails, I refuse with a reason. Each conversation keeps its own reserved_ total so it can return exactly what it took.

The hard part is returning the memory on every path. clear() releases reserved_, which covers abandon and drop, and a destructor that calls clear() covers a connection that goes away mid-transfer. Since the destructor now releases from the shared budget, copying a Conversation would release twice, so I delete copy construction and assignment. finish() moves the dictionary out and clears the conversation, but storing copies the data once more. So it takes the reserved amount with std::exchange before calling clear() and releases it only after store_.store() returns. A test should use two conversations on one budget: the second is refused while the first holds memory, usage returns to zero after both abandon, and usage is zero again after a successful store.